The only way to write the module record to a file today is the backup, and it always puts secrets in clear. I want a save that can mask them the way "read --json" does without --show-secrets. Reading a JSON file back should apply its fields in record order, so a file that leaves ad hoc mode for DHCP is taken as the pages take it.

Right now saveBackup calls recordJson(info, config, true) and writes the result owner-only through a temporary file, so secrets are always in clear. Rather than copy that write path, I generalise it into saveRecord with a showSecrets flag and have saveBackup forward true. Both keep owner-only access. The masked form costs nothing on the way back in: changesFromJsonFile already skips a secret made only of mask characters, which means "leave it as it is".

The ordering bug is in changesFromJsonFile. It walks the QJsonObject, which hands keys back alphabetically, so "dhcp" comes before "networkMode". Instead I walk configFields() and look up each name, skipping the ones that are absent. Unknown keys should already be refused by onlyKeysReadWrites before the loop, though that needs a check.

For the dialog to save and load such files, the session interface needs lastRead, a public buildRecord and loadPages. readInfo_ is set only on a successful read.

Tests should pin down three things: a non-secret save masks every secret, reading that file back leaves the secrets unchanged, and the changes come out in record order, with networkMode ahead of dhcp.